When the account database lives on a server, the system profile component keeps its connection open between calls. If the server ends that session in the meantime, the next GetProfile on the same object fails instead of returning the setting. The only way to recover is to make a new object. What is wanted is that a lost server session is replaced quietly: the next call opens the database again and answers with the current value. Callers read several settings in a row on one object and should not have to deal with dropped connections.

Today SystemProfile::GetProfile keeps an ado::ConnectionPtr and the props string it was opened with. It reopens only when there is no connection, when State() is not adStateOpen, or when the login context has changed. A session that the server terminated probably still reports adStateOpen on our side, so ProfileValue runs on a dead connection and its error reaches the caller. The system component in msystem already handles this with its own KeptDatabase. It tries the question on the kept connection, swallows any failure, clears what it kept, and asks again on a fresh connection, so whatever fails the second time is what the caller sees.

Rather than copy that logic into SystemProfile, I'll move it into suite/common/Session.h as a KeptAccountDatabase with a templated Ask(propsString, question). Both components then use it: SystemProfile as its mutable member, and System through its thread_local Kept(). Ask clears the kept connection and props before reopening. It keeps the new connection only after the question succeeds on it, so a failed open or lookup leaves nothing half-kept. A genuine error, such as a context without an account database, still raises, because the second attempt is not caught. The header comment on SystemProfile needs to mention the replacement, and SystemProfile.h now includes Session.h instead of ado/Connection.h.

The test needs a real server set. I'll insert a row in t_SystemProfile, read it once, and terminate every other backend on that database through PgServer::Shared().Admin. The next read must still return 4. Then I'll reconnect the test's own connection, update the value to 9, and read again. That pins down that the replaced connection is the one kept and that values are read afresh, not cached.